When a birth time falls in a daylight-saving gap or in a repeated hour at the birth place, the user gets no clear explanation. Hungarian wording is wanted that names the place, the date and time, and what happened to the clock. For a repeated hour it should give both possible offsets and ask which one to use. An impossible date needs its own short message, and a normal time needs none.

`zoneAt` already classifies a local time at a `Place` into a `ZoneAt` result. I take that to cover an ordinary time, a skipped hour and a repeated hour, but I still need to check how it reports an invalid date such as 1985-02-29. Nothing turns that classification into a sentence the user can act on. I'll add `zoneProblemText(place, date, hour, minute, zone)`. It takes the already computed `ZoneAt` so the caller doesn't resolve the zone twice, and it returns an empty string when there is nothing to say, which lets the form show text only if it is non-empty.

The wording has to be exact. The Hungarian date is written as "1985. március 31." and the time is zero-padded, as in "02:30". The place name goes in parentheses. For the repeated hour, the summer offset comes first, labelled "(nyári időszámítás)", and the standard offset second. Offsets appear with the sign the app already uses, -2 and -1 for Budapest. So I need to reuse the existing offset formatting rather than the ISO form. The test runs four rows for Budapest in 1985: a July time giving empty text, the March 31 gap at 02:30, the September 29 overlap at 02:05, and the invalid February 29 date giving the generic invalid-date sentence.